When a particle system component is copied, for example by duplicating it in the editor, the copy does not keep the simulation space chosen for the original. The copy should carry over the simulation space setting along with everything else, so a duplicate behaves like its source.

The copy constructor of ParticleSystem builds each member by hand from the source. It copies the base, settings, particles_, emitterBasis_, elapsed_, liveCount_ and the play-state flags. It gives random_ a fresh seed and sizes the two stream buffers from the source's particle count. The header now has a new public member, simulationSpace. It is an int that defaults to 0, meaning the world, and it is not saved. Because the constructor lists its members explicitly, any member left out of that list falls back to its default initializer. So a copy would silently reset to world space.

The fix is to initialise simulationSpace from the source. I place it right after settings, matching its declaration order in the header, so the initializer order stays consistent and no reorder warning appears. I could instead default the copy constructor, but that is not viable. The stream sizing and the fresh random_ seed are deliberate, so the hand-written list stays. I should check whether a copy-assignment operator exists and needs the same line. A test should copy a system with a non-zero simulationSpace and assert that the copy keeps that value.